The program's windows and taskbar entry show no icon of their own, so Pelvano is hard to pick out among other open windows. Every window should carry the program's icon. The icon checks should also cover it, so a missing or blank image is caught.

This file keeps the array Nevek of icon names, and below it sits a helper that counts how many pixels of a picture are not fully transparent. It is probably a test that loads each listed icon and checks that it is not empty. I am adding a program icon to the icon set and setting it once in main through QApplication::setWindowIcon(Ikon::Kep(Ikon::Program)), so every window gets it. Setting it per form would be easy to forget on new dialogs. If the icon stays out of Nevek, a wrong resource path or a transparent image would fail silently and the windows would just have no icon.

So Ikon::Program goes at the end of the list, after Ikon::Elfogad. Order probably does not matter, but I still need to check whether anything depends on the array's length or on an index into it. The test should confirm that the program icon loads to a non-null image and has at least some non-transparent pixels, the same as every other entry.